The command-line parser currently writes its results into process-wide globals. These are the settings, the standing "always" answers and the yes flag, so tests have to reset shared state before every parse. The parser should instead hand back everything the command line decides to its caller. That way a run, or a test, owns its own options, and one parse cannot leak into the next.

Today parseOptions takes only the argument count and array. It writes straight into the global settings, the always* integers (alwaysRecreateDirectory, alwaysDeleteUnchangedFile and the rest) and yesSwitch. The tests call resetRunState before each parse and then read those same globals. I want the parser to fill a caller-owned options object holding the settings, the standing answers and the yes flag. The run driver can then build its run from that object, and tests can each hold their own copy. I keep small local references to the settings and standing-answer parts of the object, so the switch on the option letter stays readable. Because recursive and ftpWins become bool, -r and -f set true rather than 1. The standing answers stay ints set to 1, as their meaning is still "answered yes in advance".

The behaviour each option has must not change. -y sets the five deletion, overwrite and create answers and marks the yes flag. It leaves recreateDirectory at 0. -c sets only recreateDirectory. The callers need updating, and the globals they used probably still need a check elsewhere. Tests should pin down a few things. -yes yields all five answers plus the yes flag. A later -C parse into a fresh object sets recreateDirectory but neither deleteDirectory nor the yes flag. -Recursive and -ftpWins read as true.